The session's option setters reach the engine through a bare pointer that they look up more than once per call. They first check that an engine exists, then fetch it again, or fetch its input controller, to do the work. A host thread can call these setters while the sequence thread re-creates the engine. The engine can then be destroyed between the check and the call, or partway through it. Each option call should work with one engine that stays alive for the whole operation. The return codes and the remembering of successful options should stay exactly as they are today.

Today `KelvoSessionBase::applyOption` calls `engine()` to test for null and calls it again to reach `setOption`. When the option targets the input controller, it goes through `inputController()`, which probably looks the engine up once more. `engine()` returns `engines_.raw()`, a pointer with no reference held. The header already states that `engine()` is for the sequence thread and for tests, and that callers on host threads should use `engineRef()`. The option paths ignore that, so a re-creation on the sequence thread can free the engine under a host-thread caller.

I want one held reference for the whole operation, and I'll take it through a small helper that other session files are moving to as well. The helper takes `engineRef()` once and returns `kKelvoNoEngine` if it is null. Otherwise it runs a callable on the engine it holds. The input controller must then come from that same engine object, not from a fresh lookup. A mutex around every engine call would also close the gap, but the slot already hands out counted references and the header's contract points at them. A lock would also serialize host calls against engine swaps for no gain.

The behaviour has to stay the same. The no-engine check still comes first, ahead of the table lookup. An unknown option still returns `kKelvoUnsupported`. A null value or a size that differs from `spec->size` still logs and returns `kKelvoInvalidParam`. A missing input controller still returns `kKelvoNoInputController`. `optionMemory_` still records the option only when the result is `kKelvoOk`. Every branch of the lambda needs to return `int`, so the enum returns need a cast. The plain `setOption` and the annotation scale-base check only ask whether an engine exists, so switching them to `engineRef()` is enough there. The annotation check keeps the mode before the engine is asked, as its comment says.

Tests should cover the no-engine result and the unsupported, invalid-param and no-input-controller results. They should check that the option memory is updated only on success, and that the auto-select path hits the controller of the engine that was held. A stress test should run `setOption` on a host thread while the engine is re-created and confirm nothing touches a destroyed engine.